When the settings file cannot be created or written, the error text is English and often says nothing useful. A failed overwrite only reads "Unable to write to <path>", whether a folder sits where the file should be, a value contains a line break, or the disk fills up. A failed creation appends whatever the C library says in the current locale. The rest of the program speaks Chinese, so users get a message they may not understand and that gives no cause. Both messages should be in Chinese and name the file and the specific reason.

Today a failed write to an existing file throws an AppError reading "Unable to write to %1", with no reason. That covers three separate cases: a folder with the file's name, a key or value that would break the line apart, and an atomic write that runs out of room. Creating a missing file fails with "Cannot create file \"%1\". %2", where %2 is the reason string from writeFileAtomically. The tests pin that to std::strerror of ENOENT or ENOTDIR, so the expected text depends on the C library and the locale rather than on anything the program chooses.

I want one pattern for both messages: "无法创建文件“%1”：%2" and "无法写入文件“%1”：%2", translated in a "ProfileFile" context and given the path in native separators. Every failure path in writeProfileStrings then passes a reason. A line break in a name or value gives "名称或值中有换行，无法写成一行". An unreadable existing file gives its own reason. A failed atomic write passes its reason through in both branches, not only the creation one. For the folder case I check QFileInfo::isDir before reading and report the EISDIR reason, "同名的文件夹占了这个位置". If I let the atomic rename fail there instead, the text would depend on how the platform reports it.

Errno values need one mapping to fixed Chinese phrases that every caller shares. In these tests that means ENOENT gives "文件夹不存在", ENOTDIR gives "路径中有一部分不是文件夹", and EFBIG gives "文件太大". writeFileAtomically probably has to use the same mapping so a full disk reads "文件太大". I still need to check how it builds its reason now. Native separators leave Unix test paths unchanged, so comparing against path() still works. The disk-full case must keep the old file byte for byte and leave no temporary file behind.

In this test file, osError and the cerrno and cstring includes go away. The create cases store the expected Chinese reason instead of an errno. The write cases share one format string, with each case asserting its own reason, so a wrong reason is caught, not just a missing one. Other tests that quote these texts, such as the start-up warning and the settings and recent-files saves, need their expectations updated.